The whole-line scan benchmark at 9600 baud puts only one virtual meter on the line, at address 120. That checks almost nothing about a real bus: it never shows whether the scan finds meters at the first and last addresses, whether it finds several meters in one pass, or whether it reports them in address order. The benchmark should run against a line that has several meters spread across the range, including both ends. It should fail unless the scan returns exactly those meters at their addresses, in ascending order.

Right now the benchmark builds one sim::MeterConfig with address 120 and passes it to sim::PtyMeter. After ScanLine runs over addresses 1 to 238 with a 200 ms time-out, it counts the run as right only when there is exactly one hit at address 120. A scan that misses the boundary addresses, or that stops after its first answer, would still pass. I want four meters at 1, 57, 120 and 238. That covers both ends of the range, one low interior address and one high interior address.

PtyMeter can take a bus plan as well as a single config, so I'll build a sim::BusPlan and push one BusMeterPlan per address. I'll give each meter a distinct serial number based on its address, probably so the simulated meters don't all look like the same device. The addresses go in a constant array, and the check walks that array directly. That means the hit count must equal std::size of the array, which needs <iterator>, and each hits[i].address must equal the matching array entry. This assumes ScanLine returns hits in ascending address order, and I want the benchmark to pin that down rather than sort the results itself. The loop stops at the first mismatch because right is part of its condition. The length check runs first, so there is no out-of-range index. The skip message and the header comment need updating to say four meters.

The floor calculation is based on the per-address packet and the time-out. Answering addresses spend wire time on their replies instead of the full time-out, so the four meters shift the measured time a little. The ratio target stays 1.1. The uint8_t cast is fine because 238 fits.